When a reply cell is re-simulated on a comparable position, the code that fills in the delivered stone's known first contacts is split up. The search hands the base's raw trace, a "same" mask and an extra array to the simulator, which merges them itself. The wanted outcome is for the base to produce one by-stone array of known first predictions and for the simulator to take only that. This keeps the reuse rule in one place.

Today ReplySearch::value calls reusable, which writes the added stones' first steps into a local array. On the comparable path it then passes base->trace(set, index), the complement of difference.differing, and that array into simulateShot. Inside simulateWith, a three-way choice picks the first contact for each resting stone. Untouched stones come from the earlier trace, other stones come from otherFirst, and anything else gets -1. So the simulator has to know about ShotTrace provenance and the mask convention, and ReplyBase exposes its traces just for this. I would rather ReplyBase own the rule. It gets a knownFirstContacts that takes the array reusable already filled. It copies trace.firstContact(i) for stones not in d.differing, keeps the entries reusable wrote for stones in d.addedMask, and sets -1 for the remaining differing ones.

simulateShot then takes a plain int32_t[STONE_COUNT], and simulateWith just indexes it, still giving -1 for invalid slots. The trace accessor goes away. A test should check that first predictions and results match the old path for unchanged, added and moved stones.